Several test files each repeat the same dozen lines to start a main window that publishes to the test FTP server: addresses, settings file, templates, FTP credentials, remote folder and file, then show. The setup should live in one place so the tests cannot drift apart.

Today StartForm in this test sets the machine address, writes Orvane.INI naming 127.0.0.1, writes open.html and close.html, creates the form, and points form.Ftp at the server's port, username and password. It also sets RemoteDirectory to "upload" and RemoteFileName to "page.html" before calling ShowForm. Another test file carries a near copy that also sets Arguments, plus a third inline copy with two addresses, different templates and "clicked.html". The only things that really vary are the target (port, credentials, remote file), the addresses, the two templates and the arguments.

So I'm moving the sequence into the fixture as StartPublishing. It takes a small target struct and uses defaults for the common templates, remote file and empty arguments. That lets this StartForm shrink to a single call that passes the server's port, username and password and the one address. I'm keeping the fixed parts in the helper: host 127.0.0.1, the settings text and the "upload" folder. The defaults have to match the strings this file used before, "<p>%I</p>\r\n" and "<p>closed</p>\r\n", and empty arguments, so its tests keep the same behaviour. The existing tests running unchanged are the check; no new assertion is needed.